Today the X11 window layer has gaps. Border hit-tests do not resize a window. WS_EX_NOACTIVATE windows still take keyboard focus. SetLayeredWindowAttributes opacity has no effect unless UpdateLayeredWindow supplied a picture. SetWindowRgn ignores a layered window's alpha shape. Skinned windows need all four to behave as they do on Windows, with or without a window manager or compositor.

The header comment documents what the platform supports. At present its WM_NCLBUTTONDOWN entry only describes a caption move through _NET_WM_MOVERESIZE, or the window following the pointer when no window manager is running. SetWindowRgn lives in the paint code and sets the XShape bounding region straight from the cairo region. That replaces whatever shape layered alpha had set. PresentPicture always puts the picture at full opacity. ChangeActive asks for X focus no matter what the extended style is.

I plan to move the shaping into its own file and keep the region on WindowObject as an optional list of XRectangle. That way a region and layered alpha can be combined into one shape and not overwrite each other. For opacity I want a flag on the window, set when SetLayeredWindowAttributes is used and no UpdateLayeredWindow picture exists. _NET_WM_WINDOW_OPACITY covers composited desktops. Without a compositor, PresentPicture scales the picture by the top-level window's alpha. For WS_EX_NOACTIVATE, ChangeActive skips the X focus request.

The fallback resize must respect the WM_GETMINMAXINFO limits. Tests should cover a resize that stops at those limits, activation without focus, and a region that is kept after layered alpha changes.